The startup benchmark for Oculan and for a bare Qt window keeps its own 60-second wait limit and passes it to every wait by hand. The other GUI tests rely on a common polling helper and a common time limit, so this file can drift out of step with them, and each wait call carries timeout noise. The benchmark should use the same polling behaviour and the same limit as the rest of the suite, including the wait for Oculan to exit after EXIT is pressed. What it measures, and the error it reports when something never shows, should not change.

Today the benchmark defines its own kLimit_ms of 60000 and hands it to WaitUntil everywhere it waits. There are five such places. BM_BareQtWindow waits for the "probe" window to appear and, after Terminate, to disappear. BM_Oculan waits for the "Oculan" window, then for button 1013 to drop out of the MisplacedButtons list before clicking CONNECT, then for all 16 cells to show their own channel. After clicking EXIT it calls oculan.WaitForExit(kLimit_ms). Every wait spells out the same limit, and the multi-line lambdas are wrapped in an awkward shape only so the timeout argument fits after them.

The real problem is duplication. The suite probably already has a shared polling routine, PollUntil, that takes only a predicate and uses a shared limit, kPollLimit_ms. Keeping a private copy here means one change to the suite-wide timeout would quietly skip this file. I still need to check that kPollLimit_ms has a value that suits a cold start under Xvfb. The old local value was a full minute, and if the shared one is much shorter the benchmark could start skipping on slow machines.

I considered keeping WaitUntil and only pointing it at the shared constant. That still repeats the limit at every call. A predicate-only PollUntil says "wait the usual amount", which is what every call here means. WaitForExit is a ChildProcess method that takes an explicit limit, so there I pass kPollLimit_ms directly rather than wrap it. With the trailing argument gone, the lambdas can sit inline as the sole argument, which reads better.

On edge cases, the return values are used the same way as before. The window-shown waits and the all-cells-pictured wait still lead to SkipWithError with the same messages. The failed-picture path still saves the "oculan-startup-failed" screenshot. Two waits ignore their result: the CONNECT-button wait and the post-Terminate wait for the probe window to vanish. They stay that way, so a timeout there just moves on, exactly as now. The timing itself is unchanged, since shown_ms is still taken right after the first window wait succeeds. I should confirm that PollUntil's polling interval is similar to WaitUntil's, because a coarser poll would inflate window_ms and the figures gathered in g_bare_window_ms. Once kLimit_ms is gone, no other use of it may remain in the file, or the build will tell me.

For testing, the benchmark should still run end to end under Xvfb and report window_ms for both cases. The timeout paths should still skip with the same messages rather than hang. A quick check is to force a predicate that never holds and confirm that the skip arrives after the shared limit and not a minute later.